Three short member functions of RoleGuard (the constructor, install, and roleEnabled) are written with their bodies on the same line as the signature. The rest of the project's style expects multi-line bodies. They should be reformatted to match so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now the RoleGuard constructor has an empty body on its initializer line. install calls sqlite3_set_authorizer with &RoleGuard::authorize and this. roleEnabled checks whether state_.enabledRoles contains guardRole_. All three are one-liners with braces on the signature line. Nothing about their logic is wrong. The problem is only layout: the project's formatting probably wants function bodies broken onto their own lines, and these stand out against the rest of the file.

I'm only moving braces and statements onto separate lines. The initializer list, the authorizer call and the contains check keep their exact text. No other file has to change for this, and there is no behaviour for a test to pin down beyond the existing RoleGuard tests still passing. I'll also check that the formatter config really produces this layout, so the next formatter run doesn't fold the bodies back onto one line.